If the program is started again while a previous run is still ending, for example while it waits for a slow share to accept its final storyboard store, the new start's clean-up treats that run's in-progress temporary file as left over from an interrupted store and deletes it. That breaks a store which would otherwise finish. The new start must leave a still-living run's temporary store file and working folder alone, and its window must still appear promptly. Leftovers from a store that really was cut short should still be removed at a later start, once no other run is alive.

Today `removeUnfinishedStores` runs at start. It deletes every "<name>.XXXXXX" file beside the storyboard and only skips when the name is empty. That is correct after a crash or forced end. It is wrong when an ending run is still inside a store. Once that run has let its single-instance key go, the next start becomes a first instance of its own, and it removes the other run's temporary file from under it. The existing test, `TheEndWaitsForAStoreADiskHolds…`, never starts anything during the held store, so it cannot catch this.

The fix is to make the removal conditional on no other run of the program being alive. I ask `ComponentModel::RunFolder::othersLive` with the application name and return early when it says yes. The header comment has to say the same: a later start removes the leftovers only while no other run lives.

One alternative is to have the new start wait for the ending run to finish before cleaning up. I reject it because the ending run's end may take up to ten seconds, and the new window would not show in that time. Skipping the clean-up instead loses nothing: the leftover stays until some later start finds no other run alive. The new start also must not take the ending run's working folder. Whether the run-folder clean-up already respects live runs still needs a look.

I will rework the test around a second start. The share holds the "write" step rather than "flush", probably so that the hold lands while the temporary file is surely present. During the hold I record the ending run's single working folder and start a second run. That run must print "ready Orvik Lumivista" within 8000 ms, and the folder must still exist at that point. The remaining sleep is whatever is left of the three seconds since the hold began, after which the share answers. The first run must then exit 0 without "[EndBackstop]", with the stored slides equal to the photos. After that I kill the second run hard, because its own end would store the storyboard it read earlier and upset the final check. That check stays as before: beside the storyboard, only the storyboard itself and the file merely named like a leftover remain.